The `spme check` command parses its arguments with its own hand-written loop, and the other subcommands each do the same. Argument parsing should be consistent across subcommands: the same rules for operands and unknown options, and the same error reporting followed by the usage text.

Today check_command walks args itself. Anything starting with "-" is reported as "unknown option", and a second operand is reported as "more than one directory". Either case prints "spme: check: " plus the problem, then check_usage(), and returns 1. The show command has a similar loop with its own local UsageError struct, and the new run and diff commands need the same behaviour. I am moving all of them onto a shared parse_options in commands/options.hpp, which throws UsageError. Using it here with an empty spec list keeps check's behaviour: every dash argument is still rejected as unknown, probably with the same wording. That is better than a fourth hand-rolled loop that would drift from the others.

The operand callback keeps the dir_given check and throws UsageError("more than one directory"). The catch prints usage.what() in the old format and still returns 1. The --help/-h branch above stays untouched. Tests should pin down three things: an unknown option, two directories, and a single directory with no arguments defaulting to ".". I also need to confirm that parse_options treats a bare "-" and "--" the way check did before.